The shell has no way to list the serial ports a user can pick. Something like a port selector needs a list of port numbers, one per serial device on the machine, where number n opens as "COM" followed by n. The list should follow whatever devices are actually present.

The shared helpers in this file cover grid behaviour but offer nothing for serial ports, so any form that wants a COM port choice has nothing to fill it from. The framework already has EnumerateSerialPorts, which finds the serial devices of this machine. I only need how many there are. By the convention I am keeping, port n is the n-th device, and "COM" + n opens it. So Get_COM_Port_List builds the text for 1 up to the count with IntToStr and returns it as a vector of String. I use the count rather than names from the devices because callers expect plain numbers that map back through that "COM" prefix.

With no devices the list is empty, and that is simply the result. This file must include framework/Serial.h. The test should check that the size matches EnumerateSerialPorts() and that each entry i reads i+1. That holds on any machine, whether it has ports or not.